The strip view can only scroll its trace. Users want a monitor-style sweep mode in which the trace is drawn left to right, wraps back to the left edge when it reaches the view width, and restarts cleanly instead of drawing stale points when the sweep origin falls too far behind.

Trace runs are built for a scrolling layout, where the x position follows the sample count against a moving origin. A sweep layout needs a persistent sweep origin that the caller keeps across repaints. Each sample's x is its offset from that origin, and a new run starts whenever the offset reaches the width. I am adding a builder next to the existing run builder rather than adding a flag to it. It takes the samples, the geometry, the width and the sweep start by reference, and it updates the origin as it goes. This keeps the scrolling path unchanged. If the origin is more than two widths behind, the builder should reset it rather than wrap many times. A zero width must return no runs instead of dividing by zero.

The test uses ten samples with StartCount of five, a width of ten and an origin of zero. It checks the x values of each run: a first run from 5 to 9, a single point at 0, then a restarted run from 0 to 3. It also checks that the origin ends at 11 and that a zero width gives an empty result.